Our sources spell every fixed piece of text with the QStringLiteral macro. It is wordy, makes long messages and SQL fragments hard to read, and lags behind how current Qt code writes string constants. The error-text helpers in the archive store should use the modern Qt string-literal style, like the rest of the codebase. Every message a user sees must stay exactly as it is now, word for word.

In this store file, the archive error helpers build their text from QStringLiteral. busyArchiveText gives the "Another computer is using the archive" message. engineErrorText joins the driver and database text in the form said + " (" + failed + ")". archiveErrorText checks for SQLITE_FULL, which is native code 13 after the mask with 0xFF. It then builds the disk-full message, naming either "the archive" or the quoted archivePath. Nothing is broken here. The need is consistency, because the same move to Qt's _s literal operator is happening in the document builders, the to-do search SQL and the test CUPS helper. The operator only works after a using namespace Qt::StringLiterals at file scope, so each touched file needs that line. I am keeping QLatin1Char as it is, since the conversion only covers string constants.

The one subtle case is a message split over two source lines. Adjacent literals still concatenate when only the first has the u prefix and only the last has the suffix: the whole token becomes one char16_t string, and _s applies to all of it. I will rely on that rule and not rewrite each half. A test should pin the exact output text: the busy message, the disk-full message with an empty path and with a real path (the %1 substitution in both), and the parenthesised form in engineErrorText. That way any character lost at a line join shows up at once.